The hotspot and touch commands ("x", "xs", "xt", "xset", "xc", "xd", "xe", "typematic", "touch", "*apt", "*xn off") are still only recognised and refused. They should work, with touch reports and notifications available in binary form so hosts can parse them compactly.

This header gives commands a shared reply buffer of kOutBufferSize (129) plus text senders: txNotify, txString, and their printf forms pout and perr, capped at 127 characters. Everything goes out as text. The hotspot commands now move out of the pending rows into their own command module, and the screen clear now empties the hotspot table. Their touch reports, and the notifications when "*binr" is on, need a sender that passes raw bytes, including zeros, so the string senders do not fit.

I am adding txBinary(bytes, n), which sends n bytes as they are, at most 129 to match the buffer. I am also declaring the global flag binaryResponses here, so every sender and the touch code read one setting. Using uint8_t means this header must now include <cstdint> itself. A test should check that a binary report keeps embedded zero bytes and arrives at its exact length, and that "*binr" changes the output form.